A form with no caption shows an empty window title. Its window title should be the application title, and the two should stay in step: when the application title changes at run time, every caption-less window should show the new one, and once a form gets its own caption, that caption should win. This matters because an untitled main window currently looks nameless wherever the window title is read.

Today SyncForm copies f.Caption() straight into setWindowTitle, so a caption-less form has an empty windowTitle(). The only thing naming it is applicationDisplayName, which Qt folds into the system title. That is also why the title handler has its workaround. After setting the display name, it walks every top-level widget and sets its title to itself plus a space and then back, so that Qt rebuilds the system title. The widget's own windowTitle() still stays empty, so anything that reads it sees nothing.

I will make the fallback explicit in SyncForm: an empty caption becomes ApplicationTitle(). The handler then keeps setting the display name and re-runs SyncForm for every bound form in impl->windows instead of touching titles on each top-level widget. That puts the rule in one place, and a later SetCaption goes through the same path.

SyncForm also resets the frameless flag, but only when it differs, and the fixed size, so running it again should not disturb a window. The lambda now captures impl, so I still need to check whether the handler can outlive the Renderer. Windows outside impl->windows, such as the message window, are no longer re-titled by the loop. They probably still get the name through the display name, which is set as before.

The test should bind a form, clear its caption, and set the application title. It should check both the display name and the window's own windowTitle(), then set a caption and check that the caption replaces the application title.